The channel effect chain can only be run over a whole block at once. Each effect reads its parameters and advances its state across all kBlockSize samples in a single call. This stops the audio thread from processing a channel block in pieces, for example splitting it at an event partway through the block. The phaser needs to be runnable over any sub-range of a block. Its settings should be read once at the block start and its memories flushed once at the block end. Running it over the whole block in one piece must sound exactly as it does today.

Today runPhaser does everything for one block in one call. It derives the sweep bounds from kLowestHz and kHighestHz over half the sample rate, and the per-sample phase step from PhaserRate. It reads PhaserFeedback, then walks samples 0 to kBlockSize. On each sample it updates the all-pass coefficient from sin(phase), wraps the phase at kTwoPi, and runs both stage chains. At the end it writes back the coefficient and the last outputs, then calls flushState. The chain is being reworked so that it can start a block, run any number of [from, to) ranges, and finish. The phaser therefore has to expose those three phases as well.

I'll split the work three ways. startPhaser computes the four block constants into a PhaserBlock value; it keeps no state, so it only needs the parameters and the rate. runPhaserRange carries the loop over [from, to). It still reads its running phase from unit and its coefficient and feedback memories from ph, and writes them back when the range ends, so successive ranges continue exactly where the last one stopped. finishPhaser does the flushState that used to run after the loop. Flushing after every range would also work, but flushing once per block keeps the piecewise results bit-identical to a single run.

runPhaser stays as a thin wrapper: start, run the range 0 to kBlockSize, finish. Existing callers keep their behaviour. The header needs the PhaserBlock struct and the three declarations, and the effect chain stores the block value and calls finishPhaser only when the phaser was on at block start. Edge cases are an empty range (from equal to to), which should leave all state untouched, and the phase wrap across a range boundary. A test should check that one block run in several uneven pieces produces the same samples and the same final state as a single runPhaser call.